When the operator starts a new order or service record from the main window, the customer it is for is sometimes wrong. Sorting the customer list by a column, searching it or refreshing it loses the row the operator picked. Showing the list again leaves the grid on its first row, and that row then takes the command even though nobody chose it, over a caller's card the operator was just using.

What I want is this. A chosen row stays chosen while the list is read again and still shows it. A search that leaves exactly one customer chooses that customer. A list shown anew chooses nobody. With no card in sight and no row chosen, the command goes to the customer handled last, or to nobody. This matters because orders and service records must be booked to the customer the operator actually has in mind.

Today the main window weighs a card in sight against a single use stamp, customerRowChosen_, which is set when a row of the customer list is pressed. When no card wins, customerInView takes whatever row DataGrid1 currently stands on, as long as the grid shows the customer view. The stamp says when a row was chosen but not which row, so it goes wrong in two ways. A sort or a search can move the grid onto another row while the old stamp still wins. Showing the list anew puts the grid on its first row, and the stamp, which is probably never cleared, then hands the command to a customer nobody picked, ahead of the caller's card.

The fix belongs in the main window, where the chosen row is kept as its key together with the use that chose it. When rows are read again, I put the grid back on that key if it is still among them. If the list is newly shown, belongs to another view, or no longer contains the key, I forget the choice. With nothing chosen and no card, the command falls back to the customer handled last, which CurrentRecordId names, or to nobody. I keep the key rather than the row position because a sort reorders positions. I keep the use stamp so a card used after the choice still wins. Simply clearing the current row is not an option, because the grid always stands on some row.

Because of that fallback, the tests in this file have to reset Mymode::CurrentRecordId at the start of each case. Otherwise the customer from an earlier iteration leaks into the next one. EveryRoadBooksTheCustomerTheOperatorSees needs that reset. selectInList must press the row with clickRow instead of calling setCurrentRow, since only an operator's choice should count. The grid-commands test changes the same way. There, reopening the list now leaves row 102 unchosen and the card wins. The shared search helper now presses command2 with a real mouse click. The press and use helpers move out of ACommandIsForTheCustomerChosenLast into the fixture, and a pressHeading helper joins them for the sort cases.

The new test runs over the sales and service kinds. For each case it opens the record window the way operators do: the order from the menu bar, the service record from the tree leaf. It checks the KH_ID and CustName boxes. It saves when a customer is expected and checks the companyid stored in the record table. When nobody is expected, it checks that no message appeared and nothing was stored.

The cases I want to pin down are these. In the sort case I press a row, then sort by two headings, and assert after the first sort that the first row is not newestCustomer, so the rows really moved. An equals-search that leaves only 乙公司 chooses it. A contains-search that still shows the pressed row keeps it. Saving a new customer from the add window re-reads the list and keeps the pressed row. Those cases also check that the row stays highlighted. A not-equal search drops the pressed row, and the View menu, the toolbar's image14 and the tree's 客户列表 each show the list anew. In all of those the caller's card used earlier wins.

The remaining edge cases are these. Closing the caller's card with no row chosen still gives the caller, through the customer handled last. With no card and nothing handled, the result is nobody. A row without an id never counts as a choice, and a row in another view never names a customer. Cleanup deletes the saved records and the 戊公司 company so that cases stay independent.